When the office data can't be opened, the program either quietly makes a fresh, empty office in place of the real one (if the file or folder is missing or empty) or shows a raw technical error. The person should get a plain Korean explanation of what went wrong with which file and what to do. A new office should be made only on a first start or when the person agrees.

Today TDM::open takes only the folder and calls m_db.open(dataFolder). That creates the database whenever it is missing, so an unreachable drive or a deleted file looks like a new, empty office. A failure after that point is reported only as errorText(): when info cannot be opened or its row ensured, or when contract, confirm, Nconf or confirm2 fail to open. Nothing tells the caller whether the file itself was the problem. Database now has a Creation mode and a Problem classification, so TDM has to pass the creation mode through. It also has to keep the problem and its Korean text, reset at the start of each open. The caller decides Never, Fresh or IfMissing, so TDM stays out of that policy.

The database can open fine and still fail on the first table read, which usually means a damaged file. For that case I add a failOnFile helper used by both the info step and the table loop. It asks problemOfLastFailure(). If the answer is anything but Other, it stores that problem along with problemText(problem, text), then closes and fails. For Other, problemText stays empty and callers fall back to errorText(). The version check keeps plain fail(). Tests should cover three things: opening with Never on a missing file gives NoFile, a corrupt file gives Damaged or NotDatabase with the right text, and a clean reopen clears the previous problem.